"Show in Folder" on a bank in the bank list should reveal exactly that bank's folder, however odd its name. Names with characters such as dollar signs, parentheses or backticks must reach the system untouched, and a bank folder that no longer exists should reveal nothing.

The bank list's right-click menu offers "Show in Folder". I want that action to pass the bank's folder on as a file, unchanged. It should never rebuild the folder as text that something else could interpret, so a name like x$(touch pwned)`touch pwned2` stays a plain folder name. The other case is a bank deleted after the list was refreshed. The menu can still be opened on its row, but choosing the item should then do nothing rather than reveal a stale path. The cleanest approach is to route the reveal through the interaction layer the tests already fake. Whether that layer can record revealed folders still needs a look. If it cannot, I add a recorder there.

The test should create a bank with that odd name and refresh the list. It then chooses "Show in Folder" and expects the recorded folders to hold exactly that File. Next it deletes the folder, chooses the item again, and checks that the count stays at one.